Some plug-ins change the process's current folder while they open a song. After that, any relative name that the program has not yet used resolves against the wrong folder. This affects the next source, the output file, and a playlist's entries, so a batch or playlist run starts failing or writing to the wrong place partway through. Every name the user types should mean the folder the program was started in, no matter what a plug-in does. Separately, a plug-in's own reason is shown only when a song cannot be opened. It should also appear under other start failures that carry one, and under errors that end a running decode.

Today `PrepareSongDecode` passes `request.Source` straight to `driver.PluginFor`, `InputFileProblemLine` and `driver.OpenSong`. It hands `request.Output` to `TZoKpiFileDecoderThread` and compares both with `SameFile`. All of these resolve relative names against whatever the current folder is at that moment. A plug-in that changes folders in its Open, in this song or in an earlier one, shifts where the next relative source is looked for and where the WAV lands. The fix is to resolve the names at the point of use against a fixed base, `platform::LaunchFolder()`, and not against the current folder.

I could try to restore the current folder after every plug-in call. That misses folder changes made at times I don't control, and it leaves a window in which another thread is affected. Fixing the names against the launch folder needs no cooperation from plug-ins. So I compute `source` and `output` once at the top of `PrepareSongDecode` and use them for every file operation. `output` is left alone when `request.StandardOutput` is set, because then it is no file. The messages keep `request.Source` and `request.Output` as the user typed them, so the log still shows familiar names. The command line should probably also fix its names up front, and the playlist job should make its playlist absolute and resolve entries against a fixed folder. Resolving an absolute name again here does no harm.

A few edge cases need care. `SameFile(request.Playlist, output)` still takes the playlist as given, so the playlist path has to be absolute before it reaches the request. The playlist job's `Run` needs to take care of that. An empty name must stay empty. The "-" output must never be made absolute.

The second need is the reason line. `ESongOpenFailed` exists only so `LogStartFailure` can find a plug-in reason by `dynamic_cast`. I want the reason available for any `EZoError`, so I fold it into `EZoError` itself, built as message plus reason and read through `Reason()`. The two throws that used `ESongOpenFailed`, for `BadPcmFormat` and `SongNotOpened`, become plain `EZoError` with `song->OpenFailure`. The logger becomes `LogFailure(log, failure)`, with the log function first to match its new sibling. It logs the failure line and then a `logtext::ReasonLine` built from the reason and that line's text, probably so the reason lines up under it. `EZoError`'s constructor and accessor need to change to match, and the header loses `ESongOpenFailed` and the old declaration.

Errors that end a run are handled twice today: once in `TSingleDecodeJob::Terminated` and once in the batch job's `OnTerminate`. Both log `RunFailedLine` and no reason. I add `LogRunError(log, thread)`, which does nothing when `FatalMessage()` is empty and otherwise logs the run-failed line and then the thread's `FatalReason()` under it. The thread needs that accessor, which I still have to check or add. The callers keep their own follow-up lines, `StreamCutShort` for standard output and `FileDeleted` for a part file, still only when `FatalMessage()` is non-empty. The playlist and batch jobs switch to `LogFailure`.

Tests should use a stub plug-in that changes the current folder in Open. With it, a second song given by a relative name must still be found, and its output must be written beside the launch folder, not the new one. `OutputIsSource` must fire when the same file is named once relatively and once absolutely. The reason line must appear under `BadPcmFormat` and `SongNotOpened`, and must be absent when the reason is empty. A run error with a fatal reason must log both lines, followed by the caller's own follow-up line.